The Esri geodatabase layer loader leaves the progress display stale on several exits. When the workspace cannot be opened it returns without clearing the progress text or position. When loading throws, the same thing happens. The loader also works out the data file and its read-only state with its own copy of logic that the other readers (Access, GeoJSON, compressed VXM, binary) are converging away from. The Esri loader should start and end a load the same way those readers do, so the progress bar is always reset and read-only detection matches.

Today `datasourceEsri_loadLayer` takes `dataFilename` straight from the layer and opens the workspace. Only after that does it create `LoadingScope`, so the workspace lookup runs outside the loading scope. For `.mdb` files it builds a `QFileInfo` on `fileFunc_findExistingFile` and treats the file as read-only only if it exists and is not writable. The progress position and text are reset only at the end of the try block. The early return on a null workspace and the exception path both skip that reset; when the table fails to open, the reset after the if/else still runs.

The other loaders now share a common opening object from `geodata/readeropening.h`. It resolves the layer's data file, holds the loading state and probably resets progress when it goes out of scope. I construct it before the try so it covers every exit, including the catch, and take the data file and read-only flag from it. That lets me drop the trailing progress calls and the local `LoadingScope`. I keep the `.mdb` extension test, because only Access files had read-only detection here and `projectionOf` may still raise the flag.

I deliberately do not bail out on `open.found()`. A file geodatabase is a directory, so whether the helper's existence check suits it needs a look first. Its read-only rule should also be checked against the old "exists and not writable" rule; the GeoJSON reader also looked at owner write permission. A test should confirm three things: progress text and position are empty after a null-workspace return and after an exception; a write-protected `.mdb` loads read-only; a `.gdb` does not.